When a TEJ group value can't be stored, the entry window stays open and nothing is saved, which is right. But the message names the raw database column, such as DATENAISSANCE, which users don't recognise. The message should still say it concerns the TEJ group, but it should name the field by the caption shown on screen, such as « Date de naissance », and never by its column.

Today the TEJ save step runs checkValues on the group's table. If that throws, it wraps the database error as "Groupe TEJ : " plus the error's own message. That message carries the column name, so the user sees DATENAISSANCE. The test currently asserts exactly that. The fix is to explain the failure from the group's field definitions. One path checks each typed text before the database check. The other matches the error's column against the fields, case-insensitively, and rebuilds the message from the field's caption through the usual field-message wording. If the matched field has no specific problem, it falls back to "not a number" or "too many characters". If no field matches, the raw message remains the last resort.

The test has to pin both sides. The message still mentions TEJ and contains « Date de naissance ». It must not contain DATENAISSANCE. The window stays visible, and TIERS and TIERSTEJ both still count zero rows. The date field probably becomes a masked jj/mm/aaaa edit as well, so the bad value the test types may need a look to make sure it still reaches the check.